Saving a mail no longer recognizes it as a duplicate when the message was stored earlier, before times in the sortable date were written with leading zeros. Older records carry the unpadded time, so the same message can be saved twice. The duplicate check should find either stored form.

ChkDupEMail currently checks that ClientDataSet6 is active and then locates on FrmAddr, ToAddr and MsgDateFlop. It searches with exactly the text FlopDate(MSG_DATE) produces. FlopDate now writes hour, minute and second with two digits each. A message saved earlier stored something like 20240305789 for 07:08:09, so an exact Locate against the padded text misses it and the duplicate goes unflagged.

I don't want to rewrite old records here, and a prefix match on the day alone would merge different messages of the same day. So I'll try the padded form first and, if that fails, locate again with the older form. That older form needs a FlopDateUnpadded counterpart on TCorvel1, declared next to FlopDate. The two Locate calls share one key string.

The inactive-dataset case still returns false. Times with no leading zero to drop, such as 10:11:12, give the same text in both forms, so the second lookup just repeats the first, which is harmless.

A test should save a record under the old unpadded date and confirm ChkDupEMail reports it. It should also check that a message at a different time is not reported.